panelPlacement identifies which floating panel is opening by a bare int from 1 to 4, with the search panel recognised by the magic value 3. Callers can pass out-of-range numbers, and readers must remember the numbering. The function should take a typed panel identity instead, with the same placement for every panel.

Today panelPlacement(int panel, const TwipRect& splitter) returns a rect at the splitter's right edge, offset below its top by kPanelOffsetBelowSplitterTop, kPanelWidth wide. Its height is kSearchPanelHeight when panel == 3 and kPanelHeight otherwise. The header comment documents "panel 1 to 4", but nothing enforces that range. The real problem is the implicit numbering. The PanelRoutes header already has a Panel enumeration, so I'll include it here and take Panel instead of int. The search check becomes panel == Panel::Search.

I'm reusing that existing type rather than adding a range check or a local enum, so the catalog window and the routing code share one definition. Every caller has to change. The catalog window code probably passes ints today and needs a look. The geometry test should loop over kPanels and pin down the result for each: {3100, 1020, 7000} with height 4000 for Search and 6000 otherwise, given the splitter {3020, 20, 80, 8980}.